The programming station window keeps counters of units done since they were last reset, but an operator has no way to hand in a record of the shift. Supervisors want a printable shift report: a PDF listing every unit programmed on the station's slots since the last counter reset. For each unit it should show the time, slot, port, serial number, result, retries and duration, together with the image used and its checksum. The operator picks where to save it. Work done from the main programmer window and units from before the reset must not appear. The operator should be told whether the file was saved.

Today the station dialog keeps its counters' reset time in the store under the station section ("CountersReset"), and every job writes a record to the journal. Nothing ties the two together into a document. The station already takes injectable pieces for tests, such as file choosers and the password prompt. So the new "Отчёт смены" button should open a Save dialog that can be swapped in the same way, through SetReportChooser, with an empty function restoring the real QFileDialog that defaults to the pdf suffix. SaveReport returns quietly when no path is chosen. Otherwise it fills a ShiftReport with the image file, its SHA-256, the period from the reset time to now and the station's ports, and writes the PDF. It then shows a message box with the saved path or with the path and the reason for the failure.

I am putting the selection of records in a separate shift_report module, a ShiftUnits function over the journal and a start time. I am not filtering inside the dialog, because that way the rules can be tested without drawing anything. A record counts only if it has a station slot and started at or after the reset. A main-window job (slot 0, program "bramis-programmer") and a slotted record from the day before must both be left out. When verification is on, the verify pass has to be attached to the unit it belongs to, not counted as a unit of its own.

The test sets up one plugged slot with verification, adds both decoy records and runs the station. It expects exactly one unit, marked verified, with a verify result of Succeeded. It then saves to a real path and checks that the file starts with "%PDF-". Next it saves into a folder that does not exist and checks the two recorded messages: the exact success text first, then a failure text that starts with the failure wording and the path.